In PdfBatchOutput::finish, the in-memory buffer that collects the printed pages is named just `pdf`. Next to the comment about the PDF's name and the call to pdfFileFor(item), it reads like the output file itself. Give it a name that shows it is a buffer, without changing what gets written.

Right now finish opens a QBuffer called `pdf` for writing and has view.printToPdf fill it with pages 0 through view.lastPage(). It then passes pdf.data() to platform::saveOwnFile, together with the path from pdfFileFor(item) and the label "The PDF file". The comment above it talks about the PDF and its name, so a reader can easily take `pdf` for the file on disk rather than the bytes held in memory. I will rename it to pdfBuffer. That keeps "PDF" in the name and says plainly that it is a buffer. It is used only in these few lines, so the rename goes everywhere it appears and nowhere else.

The behaviour does not change. The open mode, the page range, the arguments to saveOwnFile and the return value of view.lastPage() + 1 all stay as they are. A test only needs to check that the output does not move: the same bytes end up at pdfFileFor(item), and the returned page count stays the same.